The Servers preferences pane accepts a host such as "my host". No keychain item can name such a host, so a password typed for it is silently dropped while the sheet behaves as if it were saved. Importing servers has problems too. One bad value, such as ssh_port 0, spoils the whole file instead of being reported, and the stored server list may be written once per entry. The sheet should refuse hosts containing blanks and tell the user when a password cannot be saved. Imports should name each refused entry, keep the rest, and store the list once.

Today the server sheet's validateAllFields only refuses an empty host, so a host with an inner blank passes and the sheet can close. savePassword builds a HalvexAuthHelper from host, port and user. When that item cannot be made, it returns true with the comment that nothing can be stored. A typed password is then reported as handled although it went nowhere. On import, the backup module treats a conversion error as fatal and stops before any verdict, so one malformed entry discards the whole file.

For the sheet, I want the host mark to say "The host must not contain blanks." as soon as the text changes. It should reuse the same mark as "Required", so controlTextDidChange has to refresh it after clearing the required state. A small hasInnerBlank check does the job: the mark applies it to the trimmed text, and validateAllFields refuses on it, applied to the untrimmed text, before checking the port. In savePassword, a missing item with an empty password field still returns true, because there is nothing to save. With text typed, it raises a critical alert, "The password could not be saved", and returns false. The existing ServerEditor test that expected true for "bad host" must flip. Its keychain-refusal check now becomes the second alert.

For import, I prefer per-entry judging over rejecting the file. Each entry the sheet would refuse gets a line naming it and the offending field, and the good entries still import. The pane should add all accepted entries and then write shellProfiles a single time. Writing per entry is probably what happens now, and it would fire observers fifty times. The summary alert must come after the store.

The ServersPane tests should pin both behaviours. In the first, typing "my host" shows the mark and ok() keeps the sheet open without an alert. Calling savePassword directly returns false with exactly one alert, and the keychain stays empty. Cancelling must leave the old host "a.example". In the second, 50 valid entries plus one with ssh_port 0 produce exactly one non-prior observer notification and 51 profiles. The informative text should be exactly "50 entries are imported, 1 entry is malformed." followed by the “zero” line about ports from 1 to 65535. The last imported row, 50, should end up selected.